The editor view always takes key presses for itself. Whenever the pointer is over the embedded view, keys typed there go to the view even when the host has the keyboard focus on its own window, or the focus follows the pointer. This takes shortcuts and typing away from the host. The view should receive keys only while it actually holds the keyboard focus, whether the host gave it or the view took it for typing. The rest of the time, keys should go up to the host's window as if the view were not there. The input method should follow the focus the same way. Giving the focus back should work even when nobody had it before.

Right now the view selects a fixed event mask at creation, and KeyPressMask is part of it. When an input context exists, the view adds the IC's filter events, key events included, on top of that mask. In X, a key event goes to the window under the pointer if that window is inside the focus window and selects keys. So because the view always selects KeyPress, a key typed over it stops at the view and never reaches the host's window. Focus changes currently only toggle XSetICFocus/XUnsetICFocus. They do not change what the view selects.

The fix is to take the key masks out of the permanent mask and select them only while the view has the focus. I'll keep two values on the View. eventMask_ is what the view always selects: the base mask plus whatever non-key events the IC filter wants. imKeyMask_ is the IC filter's key bits. A selectKeys(on) helper reselects eventMask_, plus KeyPressMask and imKeyMask_ when on. It does nothing when the state is unchanged or the window is gone. An alternative would be to forward keys to the parent with XSendEvent. That fakes events and breaks hosts that reject synthetic ones. Selecting by focus lets the server deliver keys the ordinary way.

FocusIn and FocusOut both go to a followFocus handler, which also drives the IC focus. It has to filter carefully. Events on other windows are ignored. Grab and ungrab modes are ignored, since a keyboard grab by someone else does not move the focus; NotifyNormal and NotifyWhileGrabbed count. For detail, only NotifyAncestor, NotifyInferior and NotifyNonlinear count. The view has no child windows, so NotifyVirtual-style details don't mean the focus is ours. NotifyPointer, which arrives when the focus is PointerRoot and the pointer is over us, must not turn keys on. Otherwise the follows-pointer case would still swallow keys.

grabFocus selects keys before calling XSetInputFocus, so a key typed between the focus move and the FocusIn event still reaches the view. releaseFocus turns keys off before handing the focus back. I also need to fix where the focus goes back to. The old code used focusBefore_ when it was above PointerRoot, else PointerRoot. That sent the focus to PointerRoot when the earlier focus was None, which is wrong for an embedded view. Now focusBefore_ is used as is, unless it is None. In that case the focus goes to the parent, or to PointerRoot for a top-level view or one with no parent. If someone else already holds the focus, releaseFocus leaves it alone. Their FocusOut to us turns our keys off.

The header needs the new private members and helpers. I'll add a public selectsKeys() accessor, and the grab/release comment should say keys reach the view only while it holds the focus. KeyRelease is still never selected for the view itself. It is only passed through if the IC asks for it.

A test should put the pointer over the view and select KeyPress on the host's window. It should then step through these phases: host has the focus, focus follows the pointer, host gives the focus to the view, host takes it back, view grabs it, view releases it. In each phase, a synthesized space key must arrive either at the view as a kKeyPress or at the host window, exactly once and never at both.